The serve page goes stale when a profile file was read while the host or device was unreachable. The settings from that read stay unbound. Sampling and the profile view keep reporting a failed current value, and applying such a profile fails, even after the instrument is back. Today the only fix is to restart the server or reload the file. The page should recover by itself once the instrument returns. Reads and applies should then succeed without anyone doing anything, because a server lives on across many such outages.

At present, serve_model::sample and the add_row lambda in profile_json each clear the error and call get_CurrentValue once on the setting. They treat any failure as final. sample records the reason as first_error, and the row reports the failure. A setting whose object could not be reached when the file was read never gets bound, so a single read fails for as long as that profile is loaded, even after the host or device comes back. apply has the same problem: it takes the valued settings of the found profile and writes them through apply_settings without binding them again first.

I plan one helper, read_current. It clears the error and tries get_CurrentValue. On failure it calls Rebind on the setting, ignores that result, clears the error again and reads once more. Both read sites will use it. If the second read also fails, I return the first HRESULT rather than the retry's, because that error describes the original problem. The reason text stays what users already see. Rebinding only on failure keeps the normal path cheap, since a bound setting costs no extra call. I prefer this over rebinding every setting on every sample, which would be wasteful for a server that samples again and again. For apply, I call Rebind on the whole profile before collecting its settings. A write has no read to fail first, so rebinding up front is simpler than retrying each failed write, and it matches the helper's intent.

Edge cases: Rebind must not break a setting that is already bound, and I should check this in the setting's Rebind code. clear_error has to run before the second read so a stale error does not leak into the reason. Tests should pin three cases. First, a profile loaded with its object missing reads successfully after the object appears. Second, the error text is unchanged when it stays missing. Third, apply succeeds after recovery.